When another program holds a lock on the guidance database, every connection waits up to two seconds for each query that meets the lock. A page can run dozens of queries, and now that pages skip failing statements and carry on, a lock that stays means the page stalls for two seconds per query before it renders. The whole run should instead wait for a locked database about two seconds in total. After that, any query that meets the lock should fail at once with the "locked" error, so the page returns promptly with its usual answer for a failed query. Tests need a way to inject a lock part-way through a page.

Today `Workspace::OpenDatabase` calls `sqlite3_busy_timeout(opened, 2000)` on each connection. SQLite then waits up to two seconds every time a statement meets SQLITE_BUSY. The timeout belongs to the connection and restarts with each statement. So if a page runs many queries against a file another program keeps locked, the waits add up, two seconds per query. That was acceptable when the first failure ended the page. Now a page skips failing statements and keeps going, so the cost grows with the number of queries.

I want one waiting budget for the whole process, not one per connection or per statement. I'll replace the timeout with `sqlite3_busy_handler` and a free function that draws on a process-wide `std::atomic<int64_t>` counting microseconds already waited, measured against a two-second `kBusyBudget`. The handler works out what is left. If nothing is left it returns 0, and SQLite reports the busy/locked error straight away. Otherwise it sleeps for the smaller of what is left and a delay taken from a short rising table: a few milliseconds first, because a lock taken to replace the file goes away quickly, then up to 100 ms. It measures the real sleep with `steady_clock`, adds that to the counter, and returns 1 to retry. I add at least one microsecond per wait so the counter always moves forward, even if the clock reports zero. The sleep length rounds up to whole milliseconds for `sqlite3_sleep`, so the total can overshoot two seconds by a little. That is fine. The counter uses relaxed atomics: two threads could both see a little budget left and both sleep, but only the total matters here, not strict accounting. I pass no context pointer, since the state is global on purpose.

The budget never refills during a run. That is the intent: once a lock has used up the two seconds, later queries fail immediately and the page gives the answer it gives for any failed query. Tests, though, run many pages in one process, so they need a way to reset it. I'll add a `testing` namespace with `RestoreBusyBudget()`. I'll also add `SetBeforeQueryHook(hook, context)`, a function pointer and context that `OpenRecordset` calls before each query. A test helper can use it to take an exclusive lock from its own connection starting at the Nth query. Both go in the header with a comment saying they are for tests only. The header should also say that the run waits two seconds in all.

The hook is called after the argument check in `OpenRecordset`, so a call with an invalid type raises before it counts as a query. Since the hook runs before the SQL is translated, every call with a valid type counts as a query. The test helper numbers queries from 1 while it lives, and its destructor releases the lock and restores the budget.

A test should run a page with a lock injected mid-way and check two things: the page finishes in about one budget rather than two seconds per query, and the queries after the lock produce the failed-query answer. A second test should check that an early query, before the lock, still succeeds.